The status-register tools (`sr` and `unprotect`, plus the status-register dialog) only know SPI flash layouts. A 25-series SPI EEPROM such as the 25LC640, 25AA010A or M95M02 has a single status register. Its bits mean different things: WIP and WEL belong to the chip, BP0/BP1 protect the upper quarter, upper half or whole array, and WPEN hands the register to the WP pin.

Today these parts fall back to a flash-style or raw reading. That gives wrong protected ranges and an unprotect that doesn't clear WPEN.

These EEPROMs should get their own layout, addressable by name as "spi-eeprom". It should have correct ranges, correct unprotect values, and clear messages.

Each layout id today describes a flash part. `ProtectedRange` turns the BP level into a byte range using one of three units. `FractionOf64` uses `max(Block64K, Size/64)`, which is a flash-sized granularity. On an 8 KiB EEPROM, that floor alone is larger than the whole chip, so no flash unit can express "upper quarter". An unknown layout id does still guard something. The existing "unknown layout: BP bits still guard" case shows that. Unprotect then clears bits 2–4 and leaves bits 7..5 alone: 0xFC becomes 0xE0. On an EEPROM that leaves WPEN set and clears a bit the part doesn't have.

So I'm adding `slSpiEeprom` with one register: WIP, WEL, BP0, BP1 and WPEN at bit 7. It gets two BP bits and a protection mask of 0x8C, so unprotect clears WPEN and both BP bits. WPEN is placed where `Srp0` sits, since it plays the same role as SRWD: it defers the register to the WP pin.

I considered stretching `FractionOf64` with a smaller floor. That would disturb every flash layout that relies on it, so I'm adding a `Quarters` unit that yields `Size / 4`. With two BP bits, the top level (3) already goes down the existing whole-chip branch. Levels 1 and 2 then give one and two quarters from the top. The layout has no SEC bit, so I expect the 4K-sector override in `ProtectedRange` not to apply, though I should confirm `Flag` returns false for an unset place. The name table needs a "spi-eeprom" entry so `StatusLayoutNamed` round-trips. The dialog's tooltips probably want EEPROM-specific wording for BP and WPEN.

The unit tests should pin down the ranges from the data sheets, across very different sizes:
- 25LC640: BP=1 gives 0x1800–0x2000, BP=2 gives 0x1000–0x2000, BP=3 gives all 8192 bytes.
- 25AA010A (128 bytes): BP=1 gives 0x60–0x80. That proves there is no 64K floor.
- M95M02: BP=2 gives 0x20000–0x40000.

Two negative cases also matter. WPEN alone (0x80) guards nothing, and WIP|WEL (0x03) guards nothing. The unprotect case should show that 0x8F becomes 0x03: WPEN and both BP bits are cleared, while WIP/WEL are kept as the chip's own bits. Finally, the layout id should join the name round-trip loop.

The alignment of the existing test tables shifts slightly to fit the new entries. That is formatting only.